In the test AnOpenIsRecordedUnderItsKey, the table of cases gets reflowed by the formatter, so one entry ends up broken across two lines while the others stay on one. That makes the table hard to scan and compare row by row. Keep each case on its own single line and stop the formatter from rewrapping the table.

The cases array in AnOpenIsRecordedUnderItsKey holds a name, a target path and an expected flag for each case. Three entries fit on one line. The "marker split by another character" entry builds its path from two substr pieces of kFileListTestMarker joined by a dash, so it runs long and gets wrapped after the name. The table stops reading as a grid, and it becomes harder to compare the split-marker path with the other marker paths above it.

Joining the line by hand would not last, because the next format run would wrap it again. So I'll put clang-format off and on comments inside the initializer braces, around just the case rows, and write that entry on one line. Fencing only the table keeps normal formatting for the rest of the file. Nothing about behaviour changes: the same four cases, paths and expected values, and the loop with SCOPED_TRACE stays as it is. Compiling and running the test once is enough to confirm nothing shifted.